RegExp claims to follow the ECMAScript dialect, but some patterns that scripts commonly use either fail to compile or match differently from a browser. The gaps are in four places. \v must mean only the vertical tab. In multi-line mode ^ and $ must treat CR as a line end, just as LF is. A hyphen next to a class escape such as [\w-.] must be a literal hyphen. A decimal escape above the number of groups must not be a back-reference. Patterns written for scripts should behave the same here.

RegExp compiles a pattern once and runs it over code page 936 subjects as UTF-16. Its header already admits some departures: "." stops only at a line feed, and \w, \d and \s are ASCII. Several other readings still probably differ from what script authors expect. \v may match more than the vertical tab, or may not be understood inside a class. Multi-line ^ and $ probably break lines only at LF. A class such as [\w-.], [\d-z] or [-\w] is probably rejected as a bad range, or read as one. An escape such as \8, \9, or \2 in a one-group pattern is probably taken as a back-reference, or the pattern is refused. I still need to check exactly where the pattern is handed to the matcher to confirm each of these.

I want to fix these where the dialect is read, so that callers pass ordinary script patterns unchanged and do not need their own workarounds. The multi-line rule has sharp edges. In "a\r\n", $ should match before the CR, between the CR and the LF, and at the end, giving three empty matches. Without multi-line mode, a CR must not split "ab\rab". For decimal escapes, \1 before its group still refers to that group and matches empty. An escape above the group count becomes a legacy octal value: \2 is U+0002 and \101 is "A". Where that reading does not apply, as with \8 and \9, it is the digit itself. The header comment should also mention the CR behaviour.

The test should be one table, where each row holds a pattern, the multi-line switch, a subject and every global match. Global mode shows the position of each empty match, and a scoped trace names the failing pattern. I also include the Text printer so that mismatched match lists print readably.